The printed-files record in a watched folder is saved by its own hand-written routine. That routine makes a temporary beside the record, writes it, flushes it, renames it into place and registers it for clean-up on signals. This duplicates what the program already does for PDFs, and its error messages are built separately. The record should be saved the same way as every other file the program writes, whole or not at all. Its failure messages should name it as the list of printed files.

Today RegistroImpresos::guarda builds the full contents, then does all the file work itself. It calls mkostemp on a ".XXXXXX" temporary next to the destination and registers it with LimpiezaSenales. It writes with EscribeTodo and fsyncs. If writing or the rename fails, it unlinks the temporary. Failures become ErrorVelmor::DeFichero, marked DiscoLleno for ENOSPC or EDQUOT and ErrorEntradaSalida otherwise. SalidaFichero already does this for PDFs, and it can also use a nameless file where the system allows. So the same atomic-replace logic exists twice, and the two copies can drift.

I want guarda to open a SalidaFichero on carpeta_ + '/' + kNombre, write the bytes, and call termina. The one thing blocking this is the messages. SalidaFichero::falla says "el PDF «…»", which would be wrong for the record. So its constructor takes a second argument, `que`, that defaults to "el PDF" so existing callers don't change. falla then uses that argument in place of the fixed text. The registro passes "la lista de ficheros impresos". The temporary-document wording for an empty destino stays as it is. I'm not writing a separate small helper, because the point is one path for every file.

The includes for escribe_todo, limpieza_senales, causa_sistema and cstdlib are no longer needed. I also need to check whether fcntl.h, unistd.h and cerrno are still used elsewhere in the file. The header comment should say the record now follows SalidaFichero. One behaviour needs checking: whether SalidaFichero flushes the folder after the rename. The old code deliberately didn't. Tests should cover three things. A rewrite should leave the full new contents. A full disk should give the DiscoLleno error naming "la lista de ficheros impresos". A failed write should leave no hidden temporary and keep the old record.